Several library test programs each carry their own copy of the same global test environment. Each copy makes a temp folder, boots the embedded machine with a one-board PCI layout, sometimes installs FPGA images or a fake board, creates the CZarDll instance, and tears it all down again. These copies drift apart and are tedious to maintain. I want one shared way to bring up the machine and library for these tests, with each test file stating only what differs.

Right now the audio-effect test defines a file-local `folder` string, a `CZarDll* app`, and a `MachineEnvironment` class. Its SetUp builds a temp directory named "zardll-audfx-" plus the pid. It installs FPGA image files under the system32 drivers path and boots the machine with a single-board topology and the drivers ZARIOKD, ZARKD and ZARFSKD. Then it creates the app and calls InitInstance. TearDown reverses those steps. The effect-exports and export-table tests are near-identical, but they boot with no drivers and instead call fakeboard::Install(kBoard) and SetFileSystemLink(true). The only real differences are the folder prefix, the driver list, whether a fake board is installed (and at which index), and whether FPGA images go in.

So I am writing a shared test helper, librarymachine::Register. It takes exactly those four things: a name prefix, a driver list, a board index where -1 means no fake board, and an images flag. This file then becomes one registration call: {"zardll-audfx", {ZARIOKD, ZARKD, ZARFSKD}, -1, true}. I prefer a parameterised registration over a base class each file subclasses, because nothing else varies. The helper has to keep the order: images before boot, the fake board after boot and before InitInstance, and ExitInstance before ShutdownMachine. Whether the file's tests still read `app` directly, and how they get at it now, needs a look. The existing tests passing unchanged is the real check. They should still find the drivers and the images.